When a device I already have a tracker record for turns up at a second address (a second route, a moved device, or a service in front of it), the first lookup of that address fails with a connection error and logs "Failed to connect". Only a later lookup gets the existing record. Every lookup, including the first, should be answered with the device's record and log no failure, so callers can use the result straight away.

Right now the only way for a record to let go of its device is subscription_destroy_context. It finds the record's subscriptions, sends each subscribed item's unsubscribe to the device, stops the stream pump, and then calls qarel_device_destroy. That fits a record that owns its device to the end. It does not fit the duplicate record made for the second address. Once that record meets the device's own record and leaves the cache, the device it opened goes to someone else to destroy, and that device may still be in the middle of a request. Sending unsubscribe requests to it, or destroying it, would collide with that request and with the new owner. So the duplicate record needs a separate exit. On the task thread it marks every subscription stopped without contacting the device, stops the pump, and clears tracker->device without destroying it. I am adding this as subscription_give_up_device.

I do not want to copy the subscription loop, so I will move it into a local helper that takes an on_device flag, and both exits will call it. The edge cases are a record with no device, where both exits return early, and a record with no subscription entry, where the helper returns before the pump step, just as today. Lookup also has to change. It retries once when its record is retired and returns the same status that later lookups give. Tests should check that the first lookup of a moved or duplicate address returns OK with the original record and logs no "Failed to connect". They should also check that terminate works cleanly while connects and lookups are still running.